Tests that run outside tools (netpbm converters, tiffinfo, pdfimages, a child test process) stop waiting after a fixed limit. On a slow or busy machine the tool may not be done in time, and the test then fails on partial or empty output. Tests should wait until each tool actually finishes.

Right now `ReadWithNetpbm` and the `tiffinfo` check each call `waitForFinished(60000)`, then read whatever stdout holds. If the tool is still running at that point, the wait just returns false, the result is ignored, and the parse goes ahead on truncated output. The test fails with a confusing mismatch instead of a clear timeout. In other files, `pdfimages` and the child gtest run use 120000. That child case wraps the wait in `ASSERT_TRUE`, so a slow run shows up as a hard failure even though nothing is wrong.

I could raise the limits, but any fixed number is a guess about machine speed. Passing -1 lets Qt wait with no limit, so each test waits as long as the tool really needs. A tool that truly hangs then hangs the test, and the test runner's own timeout probably has to catch that. I'm making the same change in every place that starts an outside tool, so they all behave alike. A short comment says the wait is meant to be unbounded.